Holding an arrow key on a knob, or rolling the mouse wheel over it, fills the undo history with one step per tick or key repeat. A single sweep can push dozens of steps, so undoing it means pressing undo many times. It can also push older, meaningful edits out of the bounded history. Consecutive wheel ticks or key presses on the same control that follow each other quickly should undo as one step, the way typing does in a text editor. Each tick should still reach the host as its own gesture, and drags, undo/redo and pauses should keep their own boundaries.

Right now EditHistory closes every gesture into its own Step and pushes it onto undoSteps, dropping the oldest once there are more than maxSteps. A wheel tick or a key press on KeyboardKnob opens and closes a gesture, so each one becomes a step. The history has no idea where an edit came from or when it happened, so it has nothing to go on when deciding whether two steps belong together.

I want a control to tell the history, before its gesture opens, what the source is: drag, wheel, key or other. open() latches that source into openSource and resets it, so a later edit with no source given counts as other. An edit opened inside a named step also counts as other. When close() finishes a step, it stamps the source and the current time on it. Timing is read through a clock that defaults to Time::getMillisecondCounterHiRes, and a test can replace it so it doesn't depend on real time. I keep this merging inside the history and not in the knob, because the knob cannot know whether an undo happened in between. Each tick stays a separate host gesture. Only our own record merges.

A step joins the newest undo step when all of these hold: the newest step is still open to runs, both are wheel or both are key with the same source, the gap since the last change is under mergeWindowMs, and they touch the same parameter indices in the same order. On a join, the newest step keeps its before values, takes the new after values, and updates its timestamp. If the run ends back where it began, the step changes nothing, so I drop it and close the run. Undo, redo and a pending clear also close the run, so the next tick after an undo starts fresh. A drag or a step from another control ends the run by failing the source or index match. Redo is cleared on every record, including a join.

On the knob side, keyPressed, mouseWheelMove and mouseDown name their source around the base call and then reset it to other. That way a wheel tick at the end of the travel, which opens no gesture, leaves nothing stale behind. The test should pin down runs within the window, a pause, a change of control or source, a drag, an undo, and a run that returns to its start.